The hook that tests use to stop the process partway through a multi-step rewrite of the swap record files is a single process-wide setting. There is also no way for a test to make a write see a failing disk. Any test that sets the hook leaks it into everything that runs after it. It also cannot be scoped to one App. I want these test seams to belong to the App and be passed down to every record write and hand-over step. With the defaults, behaviour must stay exactly as it is today. A test should be able to point the seams at one App only.

Today a file-scope global, g_stepHook, is set through SetFileStepHook, and record_steps::Step reads it. Step is called with "read" and "write" in AppendRecordLine, and in the other file with "rename", "remove" and "write merged". The hook is therefore process state. The kill test calls SetFileStepHook inside a forked child. That works only because the child exits. Any in-process test that sets the hook would leave it set for the next test. WriteFileAtomic is also called with no way to inject a disk fault, so full-disk, failed-sync and read-only paths cannot be driven from the record writer.

I'll put both seams on the App as app.FileSeams, a FileSeams value that holds a FileWriteFault and a StepHook pointer. Its defaults are a sound disk and no hook. Step becomes Step(const FileSeams*, name) and tolerates null. A small FaultOf helper turns a nullable seams pointer into a nullable fault pointer, so WriteFileAtomic keeps its null-means-real-disk contract. I keep the helpers in record_steps because both the record writer and the hand-over code need them. The alternative the code invites is to keep the global and add a second global for the fault, but that multiplies the leak problem. Another option is passing App& all the way down, but the lower file functions should not depend on App, and that header only forward-declares it. A pointer to the seams struct keeps the layers separate.

AppendRecordLine gains a trailing FileSeams* parameter. WriteSwapRecord passes &app.FileSeams, and Step calls and the WriteFileAtomic call forward seams and FaultOf(seams). SetFileStepHook and g_stepHook go away. In the other file, RenameOver, Remove, MergeClaim and RecoverTarget all take seams and pass it on, so a kill at any hand-over step still works. Their remaining callers, and any other callers of AppendRecordLine, still need a look to make sure each one passes the App's seams or nullptr. The header comments must explain that null is the disk as it is.

RunKilledAt now takes the seams and sets seams.StepHook in the child. RecordRewriteKilledAtEveryStep should still see a kill at every numbered step and recover to consistent records. New tests should set app.FileSeams.Fault with bytesBeforeFailure, failSync and readOnly, and check that WriteSwapRecord reports failure with a reason and leaves the old record file unchanged. A test should also confirm that a default-constructed App writes normally.